tallowctl can only print its JSON result on standard output, where it mixes with everything else a script captures. Users running it from automation want the result written to a file they name, complete and flushed to disk, so another program can read it reliably. For a fleet, each printer's result should be kept.

Right now kUsage lists --json as the only way to get a machine-readable result. That result goes to standard output as one JSON object, or, with several printers, one line per printer as each one finishes. A wrapper that wants a durable record has to redirect stdout. Then a partial write or a crash can leave a truncated file, and any other stdout text lands in it too. I'm adding a --result-file FILE option, spelled the same way in the command-line comment elsewhere, and documenting it in kUsage. The promise in the help text is that the file is whole and flushed, so it is probably best written to a temporary file and renamed into place.

The harder case is a fleet. One file cannot hold many results that each appear as a printer ends. So with several printers the help says the results go into a results folder, one file per printer. The naming scheme for those files still needs to be settled in the parsing code. That code also has to accept the option once, either as --result-file=FILE or with FILE as the next argument, like the other options.

Tests should cover these points:
- The file contains exactly the same JSON as --json prints.
- A failed run still leaves no half-written file.
- The fleet case puts each printer's result in its own file.
- The usage text matches the parser.